When tvsh starts with SIGHUP or SIGPIPE already ignored, as under nohup, the commands it runs do not keep that. Every command gets default handling for those signals, so a nohup'd tvsh session still lets its commands die on hangup or broken pipe. Commands should get SIGPIPE, SIGTERM and SIGHUP as tvsh found them. The interrupt, which tvsh ignores only for itself, should stay the command's.

Right now InstallShellSignals ignores SIGINT, SIGQUIT and SIGPIPE and installs OnEndSignal for SIGTERM and SIGHUP, whatever tvsh inherited. In RunCommand the forked child resets all five signals to SIG_DFL before execvp. An ignore set by nohup is therefore lost twice: tvsh catches SIGHUP itself, and the child gets the default. Other shells work differently. A signal that is ignored on entry stays ignored, and children inherit it. I'll record the inherited sigaction for SIGPIPE, SIGTERM and SIGHUP before changing anything. I'll install the end-signal handler for SIGTERM and SIGHUP only where the inherited handler isn't SIG_IGN. In the child I'll restore those saved actions. SIGINT and SIGQUIT still go back to SIG_DFL, because tvsh ignores them only for itself. Restoring a saved action that was a real handler is harmless across exec, since exec resets caught signals to default anyway.

The test should start tvsh with SIGHUP and SIGPIPE ignored and run a command that prints its own SigIgn mask from /proc/$$/status. It then checks that the HUP and PIPE bits are set and the INT and TERM bits are clear, having restored the test's own dispositions right after tvsh returns.